The terminal list window and the window that edits a single terminal cannot be reached in the program today. Asking to show the configuration does nothing, and there is no way at all to ask for the edit window. The export window is the only other screen still missing. The terminal list should open when configuration is requested, and a terminal's edit window should open from there. Either one should replace whatever window was showing, as the other screens already do, and both must close cleanly when the program ends. Without this, terminals cannot be set up from the interface.

The window manager builds the main window, the terminal chooser and the prompt console in Avvia and owns them through unique_ptrs. It shows them one at a time through mostraSolo, which hides every window in a fixed list except the requested one. MostraConfigurazione and MostraEsporta are empty stubs, and a comment says those windows are not part of the program yet. The navigation interface has no entry for the single-terminal edit window, so nothing can ask for it.

I want TfrmSetupRilevatori and TfrmSetupRilevatore to be owned members built in Avvia, like the other windows. That is better than creating them on demand each time they are shown, because it keeps lifetime and ordering in one place. The list window gets the database, the connection from servizi_, kavex_, the dialogs and the window manager itself as its navigator. The edit window gets the state, the database, the dialogs and the navigator. I am probably passing the state because it tells the edit window which terminal is selected; that still needs a check in its constructor. The schema helper TipoColonnaRilevatori presumably lets the edit window pick an editor for each column.

Destruction order matters. The destructor resets the windows before the services and data module they use. The new windows must be reset there too, before frmChooseVRN_ and frmMain_. mostraSolo has to list the new windows as well, or showing one would leave a stale window visible. The header needs forward declarations, members and accessors. The navigation interface needs a pure virtual MostraModifica, which means every other implementer, such as test doubles, probably has to implement it. MostraEsporta stays empty, and its comment should now name only the export window.

A test should pin down several things. Calling MostraConfigurazione shows the list window and hides all the others. Calling MostraModifica shows the edit window and hides the list. Switching back to the main window hides both new windows. Tearing down the window manager after both windows have been shown must not touch already-destroyed services.